When vorn refuses to start on a read-only data folder whose write-ahead log holds unsaved writes, the refusal suggests copying the folder and starting "on the copy with --data-dir". That only names the option. It says nothing about where the option goes, and root options have to stand before the subcommand. A user who types what seems natural, such as putting the option after "daemon", gets a command-line error. The refusal should print a whole command that works when run as printed once the copy's path is filled in. The test should prove that it does.

Today the unreadable-log refusal ends with the bare phrase "start vorn on the copy with --data-dir". The command line accepts root options such as --data-dir only before the subcommand; the Cli tests show "tui --data-dir /data" exiting with status 2. The hint is accurate but incomplete, and a literal reading produces a failing command. The other "choose another place" refusals (data dir, config dir, log file) are moving to a quoted form like `vorn --data-dir <DATA_DIR>`. This message should use the same helper, command_with("--data-dir", "<COPY>"), so it follows the current mode's words instead of hard-coding its own.

In this damaged-after-crash test, I stop checking for the literal "--data-dir" tail. The message part now ends at "start vorn on the copy with `". I pull out the backquoted command with command_in and assert that it equals "vorn --data-dir <COPY> daemon". That pins both the placeholder and the order, with the root option before the daemon subcommand. The test then follows that printed command. Earlier it launched the daemon on the copy through the usual data-dir argument, which proved only that a copy works, not that the printed words do. Now I build the launch from words_after_vorn(printed, "<COPY>", copy), passed as DataDirDaemon::Printed, with the base directory argument left at bare. If the printed order were wrong, the start would fail on the copy and the test would catch it. I still check that the daemon serves and lists the "in-log" wallet, and the earlier checks that nothing in the folder changed stay as they are.

The DataDirDaemon helper probably needs a look so that Printed overrides how it passes the data directory. The bare/copy path argument should then be only a label or fallback. Elsewhere, the Cli test that parses every way out in every mode covers the general claim. This test covers the specific refusal end to end.